The rules test sources do not match the project's formatter output. Trailing comments sit two spaces after the code, `protected:` starts at column 0, some calls and parameter lists run past the line limit, and several `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand in a different style. Running the formatter therefore rewrites large parts of these files, which hides real edits in noise and can fail any formatting check. These test files, and their sibling rules test files, should match the formatter exactly. No test values or behaviour should change.

Right now these test files follow an older hand style. Trailing comments such as `// allows level 4`, `// cap 3` and `// already 0` have two spaces before the slashes. The `protected:` label in fixtures like `SkillLimitTest`, `SpecializationRequiredTest`, `PrerequisiteRefusalTest` and `DependentSkillTest` sits flush with the class keyword. A few lines are too long, for example the single-line `CatalogueBuilder` chain in `PrerequisitesMetTest` and the `LowAttributeCase` values. The big case tables for `TypedLevelTest`, `PrerequisitesMetTest` and `SpecializationRefundTest` are wrapped with an indentation scheme the formatter does not produce.

The cause is only layout. The formatter expects one space before trailing comments, access specifiers indented by two, and arguments packed up to the column limit, then continued under the opening parenthesis. Whenever someone formats a file they touch, all of this shows up as unrelated churn. The fix is to bring the files in line with the formatter's output. Changing the formatter settings to bless the old style is the wrong direction, because the rest of the code is probably already formatted that way. Hand-tuning the files is also wrong, because they would drift again the next time someone runs the tool.

I will run the formatter over the whole file rather than patching spots by hand. That keeps me from producing a layout the tool would rewrite anyway. Some results look odd but I accept them as they are. In `TypedLevelTest`, the `mostNegative_countsAsZeroAndStays` entry has its trailing `0}` pushed to its own line. The `threeAlternatives_onlyThirdAtTwo` prerequisite case has `false}` wrapped in the same way. The `TypedLevelTest` block moves to the compact argument style. The `PrerequisitesMetTest` and `SpecializationRefundTest` blocks keep a break after the opening parenthesis, because their argument lists do not fit otherwise. I will not fight either layout. Consecutive trailing comments, such as the pair after `Type("Acrobatics", "6")` and `Raise("Dodge")`, stay aligned with each other at the new one-space distance. That alignment is also the formatter's choice.

The main hazard is changing meaning by accident. Every case literal has to keep its values in the same order, and the comments inside the value lists have to stay with the entries they describe. That includes "accepted entries stay on screen as typed", "the rest after the first delimiter is looked up as one name" and "| is recognised before &". `CaseName{}` has to stay the last argument of each instantiation. The same goes for the `StepCase` and `RefundCase` struct fields, where only the comment spacing moves.

Other rules test files have the same drift, so I will format them together. These are the specialization tests with `SpecializationTest` and `VisitCase`, the attribute tests with `AttributeRulesTest` and the `RoundTest` pair list, and the recalculation tests with `RecalcTest`. The `RoundTest` list becomes one pair per line, and its two explanatory comments stay with the pairs they explain. Doing all of them together means one formatting-only change, not several mixed with real edits.

No new test is needed, since nothing should behave differently. To check the work, I will confirm that the changes are whitespace and line breaks only. All existing parameterised and fixture tests should still build and run under the same case names, and a second formatter run over these files should report nothing left to change.